The feed benchmark measures only the direct bytes-to-records decode. The route the client actually uses for replies, ReplyDecoder::decode, is never measured. That route tries an envelope first and then the bare value, so a bare list costs a failed first attempt before the real one. I want this route timed on the same 1,000-post feed, both bare and wrapped in a success envelope. Its target should be stricter: at most half the time QJsonDocument::fromJson takes. The note on the QJsonValue route is also out of date and should say how that route works now.

Right now the file times parseOnly, decodeFeed, decodeFeedFromQJsonValue and encodeFeed. The header sets the bar at 1.5 times Qt's parse for bytes to records. None of these goes through ReplyDecoder, which is what network replies use. ReplyDecoder is being reworked to build one JsonDocument from the body and run both stages over it with decodeUnchecked, instead of calling decodeJson twice. A feed that arrives as a bare list therefore makes the first stage fail on the envelope and throw a DecodingError, and the second stage then reads the same document. That throw-and-retry path is exactly the cost decodeFeed cannot see. So I add a benchmark that decodes QList<Post> through ReplyDecoder::decode on the bare reply, which is the two-stage worst case. I add a second that wraps the same bytes as {"success":true,"data":...}, where the first stage returns the list.

The envelope bytes are built once, outside the loop, so only decoding is timed. Both benchmarks report bytes processed, as the others do. The envelope variant has slightly more bytes, so throughput stays comparable.

The header comment should describe the client's route: envelope first, then the bare list, over one parse. It also states the new bar of half of Qt's parse time. I am not claiming it is met; the benchmark is there to check it. The decodeFeedFromQJsonValue comment has to change as well. JsonCodingEntry no longer copies a QJsonValue into a JsonTree. It writes the value out as JSON text through JsonRead::textOf and decodes that, so the comment should say so.

The error ordering across stages, such as invalid JSON appearing after a wrong-typed value, belongs in the unit tests that the companion change covers. This file only pins down the cost of both reply shapes.